Several filters carry their own copies of the same two pieces of plumbing. One converts scripting enumeration codes (the glue-mode list and the image-quality list) to and from numbers. The other opens a saved settings file, rejects an empty one, and reads each setting word, or skips it when only the picture is wanted. These copies are identical in intent but maintained separately, so a fix or an added glue mode has to be repeated in every filter and can drift. I'd like this filter to share that behaviour with the others, and nothing should change for scripts or saved settings files.

Today this file defines its own `EnumType` record (type, two-character prefix, count, and a flag for the 'r'-plus-digit form). It has a `kEnums` table with the glue type at 62 entries under "GL" and `IQty` at 3 entries in the `IQr1` style, and an `EnumValue` that prints the code with `snprintf` and packs the first four bytes into an `OSType`. `vek_EnumToValue` zeroes the output number, scans every entry of the matching type and returns 1 on a hit. `vek_ValueToEnum` writes `<NO>` unless the number is in range for that type. The settings reader opens the fork with `OpenAFileRef`, closes and returns `kSettingsFileEmpty` when `ForkGetSize` succeeds with a zero length, and uses a local `ReadWord`. That helper reads into the word for a full read and into a throwaway value otherwise, so the fork still advances.

The same code sits almost line for line in Dapplix's scripting file and in at least two other settings readers. One of those readers doesn't even have the helper and spells the dropped-value read out inline. That duplication is the real problem. The glue list in particular is one shared concept, and nothing keeps its 62 entries and "GL" prefix in step across filters.

I'll move the shared pieces into common Filter code. That means a `ScriptEnumeration` record with the same four fields, a single `kGlueEnumeration` constant, and `ScriptEnumToNumber` and `ScriptNumberToEnum` that take a table and its length. Each filter then keeps only its own table: this one lists the glue entry plus `IQty`, and Dapplix adds its `SYty`. I considered passing each filter's table through unchanged and only sharing the lookup functions. But that would leave the glue entry copied in every table, and that copy is exactly what drifts. Passing the length via `std::size` needs `<iterator>`. `<cstdio>` may no longer be needed here once `EnumValue` is gone, but something else in the file may still use it, so I'll check before dropping it.

For files, `OpenSettingsFileForReading` takes over the open and empty-file check, and `ReadSettingsWord` takes over `ReadWord`. The layout after the version word stays per filter, because the readers really do differ. This one reads the tone settings, then the glue-mode word, then the uncompressed preview and, from `kFirstVersionWithJPEG` on, the JPEG block. Another reads a reserved word and an antialias word between the two previews. Only the opening and the per-word read are truly shared.

The shared code has to keep every edge of the current behaviour. Null `number` and `value` pointers must stay tolerated. The output number must be cleared even when the type is unknown. Numbers outside 1 to count must yield `<NO>`. If `ForkGetSize` fails, the file should still be read rather than reported as empty, since today only a successful zero-length result short-circuits. The empty case must close the fork before returning. A picture-only read must still consume each word so the preview offsets line up.

Tests should pin down a few things. Every glue code from `GL01` to `GL62` and `IQr1` to `IQr3` should round-trip, with 0 and count+1 mapping to `<NO>`. An unknown type should return 0 with the number zeroed, and null pointers should be accepted. On the file side, an empty settings file should give `kSettingsFileEmpty`. A picture-only read of a versioned file should leave the words untouched while still finding both previews, and a full read should load every tone and glue word.